When a stored measurement is opened in the current risk view, its combined rating is recomputed from the employment of its year and silently written into the measurement record. Merely viewing a measurement therefore changes stored data that the printed card later reads. Showing a measurement should leave the record untouched. The user should be told when the stored combined rating differs from the recomputed one, and the new rating should be kept only if the user saves.

Today showStoredRatings, in the current view, replaces the stored ratings with ShownRatings for the selected workstation and calls StoreRatings on the measurement at once. That is the cause: display and storage are coupled. I want showing to store nothing. So I keep what was stored and what is shown in a member that records the workstation id, factor id, measurement date and both rating sets. I tell the user with an info box and enable Save. Then storeRecombinedRatings(true) writes the shown ratings just before WriteMeasurements in Save. If the write fails, storeRecombinedRatings(false) puts the stored ones back.

I look the measurement up again by ids and date instead of keeping a pointer, because lists can be reread or rebuilt. Before writing, I check that the record still equals what I expect. If a rule re-rated it, or a final rating was chosen meanwhile, that later change wins. Since showing no longer stores the combined rating, new measurements must get it when they are created. A test should pin down three things: opening leaves the file unchanged, saving writes the shown combined rating, and a failed write restores the stored one.